Surcharge segments are described only as runs along the wall top and ground, and nothing builds them from the wall's actual top outline. They are needed so that sloped backfill, embankments and stepped blocks get correctly placed surcharge loads for every case and check point.

The header today declares `SurchargeSegments` and the global `g_surcharge_segments`: start and end x per segment, rebuilt each case, ordered front to back. It says nothing of how a segment relates to the outline, and it declares no builder. So nothing defines how zones with their x limits map onto a stepped wall top that carries on into a sloped ground line. I want one entry point, `build_wall_surcharge_segments`. It traces the top outline over the last check point and follows the ground behind it. It cuts the outline at zone limits and merges neighbouring edges of equal intensity. It also sizes each check point's `WallSurcharge` rows by the segment count, so callers never size them apart from the build. It returns 0.

The comment has to say that a segment's load is q times its horizontal projection and that a segment may slope. Otherwise an inclined run would be read as level. The tests should fix these cases. A vertical riser carries no load even when both scans meet it. A zone end limit cuts a sloped edge at the right height. Two touching zones of the same intensity merge into one segment. A level edge ends its segment when the level two points on differs.